Every instrument dialog builds its push buttons the same way by hand. Each one creates the button, sets its object name, and turns off auto-default so that pressing Enter in a field does not fire OK or Cancel by accident. The port logging window keeps its own private copy of this as a small local function. The comms info window and several others write it out line by line. A new dialog can easily forget the auto-default step. I want one shared way to make these buttons across the instrument windows, with the same names, captions and behaviour as now.

In this file, the anonymous namespace holds a local NamedButton(text, name, parent). It creates a QPushButton, sets the object name, calls setAutoDefault(false) and returns the button. BuildControls uses it for cmdTest and cmdCancelTest inside frameConfig, and for cmdCancel and cmdOK on the dialog itself. The other instrument dialogs repeat the same three steps inline. frmCommsInfo does it differently again: it collects its buttons and loops over them to turn off auto-default. Nothing is broken today. The problem is that the auto-default rule lives in many places, and one slip gives a dialog where Enter triggers the wrong button.

I plan to move this into a shared Button helper in instruments/WindowControls.h. It takes the parent first, then the object name as a plain string literal, then the caption. Name before caption matches the check(name, caption) style that frmGPSConfig already uses. I would rather share one helper than promote the local NamedButton, because the other dialogs need it too and a file-local helper can't reach them. Once this file uses the shared one, the local NamedButton goes. NamedLabel stays where it is, since only this file uses it.

The shared helper must do exactly what the removed code did: set the same object names and captions, keep parentage to frameConfig for the test buttons, and turn auto-default off. Anything that finds these buttons by objectName, or connects them by name, keeps working only if the names match exactly. Captions like " OK" with a leading space have to come through unchanged. A test should build each dialog, find every button by its object name, and check that the text is right and that autoDefault() is false. The comms info dialog matters most here, since its loop is the part being replaced.